A few statements in this file are not laid out the way the project's formatter would lay them out, so running the formatter over it produces churn and noise alongside real changes. The QImage construction in DcmtkRender and the success chain in DecompressRle should be rewrapped to the formatter's output, with behaviour left exactly as it is.

In DcmtkRender, the QImage for the rendered pixels is built across two lines even though the whole call fits within the column limit on one. In DecompressRle, the `done` chain (load, chooseRepresentation to EXS_LittleEndianExplicit, save) is wrapped so that the `.good()` after chooseRepresentation hangs on a line by itself. That is hard to read and is not what the formatter emits. I am formatting other files in the same pass, including the legend formatting, the bitmap conversion header and the tests. Bringing this one in line means later real edits here will not be mixed with layout changes.

My fix is to take the formatter's output rather than hand-tune it. The QImage construction becomes a single line. The `done` chain breaks after the `=`, with each of the three `&&` operands on its own line. That keeps the order and short-circuiting of the three calls, so a failed load still skips conversion and saving. Nothing else changes: the memcpy loop, the RLE decoder registration and cleanup, and the returned path. No new test is needed. Whatever already exercises this code, probably test support, should pass unchanged, and running the formatter again should leave the file untouched.